When the data file's lock file cannot be made or opened, for instance because a folder sits at its name, replacing the data file wrongly reports that the game or another kelbo is writing it and says to run the command again. Retrying cannot help, so the message should name the real cause.

Today LockForReplacing reads LockDataFile as a plain yes or no. Every failure gets the same text: the file is being written by the game or another kelbo, and the user should run the command again. That is right when another holder has the lock. It is wrong when the lock file itself cannot be created or opened as a file. Then no retry will succeed, and the user is sent looking for a writer that does not exist.

I am making LockDataFile return a three-way outcome (Held, Busy, CannotLock) instead of growing the message text at each call site. That way SaveBestTime and ClearBestTimes can share one message builder, DataFileLockMessage, while LockForReplacing keeps its own wording. The CannotLock text names the lock file through LockFileOf(DataFileName), so the user sees which path is in the way. It drops the advice to retry and says that the data file is left as it is. LockForReplacing still returns true only when the lock is held.

The tests should pin down several things. A folder placed at the lock file's name must be reported and leave the table untouched. A second lock taken in the same process must come back Busy. Once the first lock is let go, it can be taken again.